Importing a C table, an assembler table or raw bytes goes wrong when the file was exported with different layout options. These files do not record how their frames were laid out, so the editor can read them wrongly or not at all. When a file does not say, the user should be asked which options it was exported with, starting from the options that would have been assumed. Cancelling should abort the import. Separately, in the frame-duration dialog, typing a multi-digit number into one end of the range drags the other end along on the first digit, leaving a range the user never chose.

In the frame-duration dialog, the `first` and `last` spin boxes are wired to each other through `valueChanged`, so that moving one end past the other moves both. That signal fires on every keystroke. Typing "12" into `last` when `first` is larger first sets `last` to 1, which pushes `first` down to 1, and the finished "12" never brings it back. I am dropping both connections. Instead I order the two ends only when the dialog is accepted: `std::min` of the two values becomes the first frame and `std::max` becomes the last. The user's typing is never interfered with, and `FrameDurationChoice` still always gets an ordered range. The comment explains why, so nobody puts the live coupling back.

The larger need is import. When a C, assembler or raw table does not name its options, the caller in the animation files code needs to ask the user for them. I am adding `AskImportOptions` to the `Dialogs` interface. It takes the file name, the `ExportDialogOption` list that was offered and a preset bit mask, and returns the chosen mask, or nothing when cancelled. The Qt version is a plain `QDialog`. It shows a word-wrapped label naming the file, then one `QCheckBox` per offered option, ticked when its bit is set in `preset`, then the usual `OkCancel` buttons. On accept I OR together the bits of the ticked boxes. I keep each box paired with its bit in a vector, so the result does not depend on the order of `offered`. This needs `<utility>` and `<vector>`, and `std::min` and `std::max` need `<algorithm>`.

The decision of when to ask belongs to the caller, not the dialog. The caller skips .444 files, tables that name their options and ones with candidates still pending. It asks only when the offered list is non-empty, and it re-reads the file only if the answer differs from the options it was first read with. The boxes have to match the ones export shows, so the per-option loop in `ExportAnimation` moves out into a shared `OfferedOptions`. Both `Dialogs` test doubles need the new override. One always cancels. The scripted one records what each question offered and returns the preset once its answers run out.

The tests should pin several cases. C and assembler tables with every layout option ticked should each be offered three boxes. Raw bytes with durations should be offered four. A cancelled C import must leave the frames as they were. A .h table names its own options, so it should not be asked about at all.